Opening a session and running the same statement again and again both cost more than they should. Every session opens its SQLite files from scratch and closes them at the end. Every batch, even one that reuses an already-translated plan, first polls the schema version. Sessions should be cheap to open and repeated batches fast. Schema changes made elsewhere must still be noticed. Dropping, creating or re-creating a database must never leave a session on a stale connection. A batch that differs from a cached one only in the letter case of its names should keep the case it was written with.

Right now `openSession` opens the master file with `Site::openFile`, and `useDatabase` does the same for any database other than dbid 1. The destructor and `closeDatabase` end those connections with `sqlite3_close`. In `execute`, `checkSchema()` runs before anything else, so the cached-plan path also pays for reading the schema version. `shapeKey` lowercases unquoted token text, so batches that differ only in case share a plan. That plan's SQL probably carries the case of whichever batch was translated first, for example in result column names.

For connections I want a small per-file idle pool in `Site`. `acquire` hands back an idle handle or opens a new one, and `release` puts a handle back, capped per file, or closes it. A connection going back to the pool must be clean. `release` rolls back any open transaction and clears the progress handler. `closeDatabase` detaches `acc_master` when it was attached, so the next session can attach it again. Files that no longer exist keep no idle handles. `dropDatabase` and `createDatabase` must `forget` a path before removing its files. Otherwise a re-created file could get an old handle. `master_` is released under `site_.masterPath()` and `db_` under `database_.path`. When `db_` is `master_`, only the destructor releases it, so it goes back once. The error path in `openSession` must release too.

For the schema poll, I'd rather not query on the hot path. SQLite already recompiles a prepared statement when the schema under it changes, and it counts that in `SQLITE_STMTSTATUS_REPREPARE`. So on the cached path I sum that counter over the plan's statements before and after running them. If the sum moved, I set `schemaVersion_` to -1, and the next `checkSchema` sees a change. `checkSchema` now runs for stored procedures and just before translation. The batch that noticed the change has already run on its old plan. I still need to check whether a later batch of the same shape takes the cached path again before any `checkSchema` call clears the cache. Statements not yet in `statements_` add nothing to the sum.

Because the cached path no longer refreshes the catalog, `runPlan` should not look up `catalog_` to decide `@@IDENTITY`. The translator knows at INSERT time whether the target table has an identity column, so the plan can carry `insertHasIdentity`. Dropping the lowercasing in `shapeKey` makes the key case-exact. That costs some cache hits but keeps each batch's own spelling.

Tests should pin down several things. A second session on the same database works, and it sees no transaction left open by the first. A dropped database that is re-created under the same file gets a fresh connection. After a table is altered from another session, a cached batch sets `schemaVersion_` to -1, and the next translated batch sees the new schema. Two batches that differ only in case return their own column names. `@@IDENTITY` is right after inserts into tables with and without an identity column.